Command identifiers are plain prefixed names that sit loose in the namespace and mix freely with raw byte values, so a command can be compared with or confused for an unrelated number without any warning. I want each command named through the command type itself. Every place that picks a command, including the tests, should follow, with no change in behaviour.

Today the monitor test keys the window's RequestEncoders table with mbu::CmdStatusPoll. It saves the status-poll encoder, swaps in one that writes 56 bytes of 0xA5 and clicks the 0 V calibration button. It then checks that Label_TXBufferIsFull stays visible for a request without data, restores the saved encoder and checks that the label is hidden again. Command already exists as a type, since the window code builds Command arrays, but its values are spelled as loose Cmd-prefixed names that can meet raw bytes silently. I am making the names scoped, so this test has to name the key as mbu::Command::StatusPoll in all three places.

The change only renames the key. The test should still pin the same sequence: the oversized request keeps the mark, and it clears once the real encoder is back. Elsewhere, places that compare a command with a received byte, such as ShowRxActivity's echo check, will need an explicit conversion to the byte code. Any other uses of the old names in other tests probably still need a look.